Includes are ambiguous today. A bare path like "pass/target_pass.h" or "assets/assets.h" could mean the engine library or this application's own tree. The app's own headers and the orvane engine headers should be told apart by their include paths, so each one says where it comes from and a same-named header can't be picked up by mistake.

The post chain source includes its own header as "gpu/post/post_chain.h". It pulls engine facilities as "assets/assets.h", "overlay/mod.h", "core/scoped_job.h", "pass/target_pass.h" and "timer/timer.h". Nothing in the path says which tree a header lives in, so everything depends on include-directory order. I want application headers rooted at "src/…" and engine headers under an "orvane/…" prefix. The cloud pass, the app entry and the test support's chrome_draw get the same treatment. That makes this file's own header "src/gpu/post/post_chain.h". The five engine headers gain the "orvane/" prefix, and the namespace and body stay untouched.

Another option is to keep the bare paths and rely on search-path ordering, but that keeps the ambiguity. The build's include directories probably need to expose the project root and the engine's parent directory instead of the old roots. I still need to check that separately. Some app headers move too, such as squelm/grab.h moving to src/scene, and those moves need matching updates. The real test is a clean build of the app and the tests with no stale include directory left on the path.